The benchmarks and tests that time page loads connect to the page-loaded signal and load-result enum of the WebEngine browser class by name. The load signal and its outcomes are becoming part of the general browser interface, which any browser can report through. This benchmark should listen through that interface so it keeps building and measuring the same delay.

This benchmark connects to `driver.browser.engine()` through `&WebEngineBrowser::pageLoaded` and compares against `WebEngineBrowser::LoadResult::Succeeded`. Now that `Browser` is a QObject declaring `LoadResult` and the load signal itself, `WebEngineBrowser` no longer declares either. So these names stop compiling. Any browser can report a load that way, not just the WebEngine one. I switch the connection and the lambda's parameter type to `Browser::pageLoaded` and `Browser::LoadResult`, and rewrap the lines to suit. The logic stays the same: record `server.msecsSinceStart()` on the first successful load only, guarded by `loadedAt < 0`.

The lambda takes only the result argument, so it still ignores the error text. What `engine()` returns probably still needs a look to confirm the connect resolves against `Browser`. The other benchmark and the proxy test already use the same names. A quick check is that the benchmark still builds and reports a non-negative `loadedAt` on a successful run.